The platform layer carries more generality than the app uses. The message box takes a Windows style code and returns the pressed button, but the app only ever shows one stop-icon notice with an OK button. Forms sit in a registry, yet a process loads exactly one window. This should be trimmed to what is actually used, on both the Win32 and the Qt side, so the code is simpler to follow and maintain.

Today `showMessageBox` passes a caller-chosen style into `MessageBoxW` with `MB_TASKMODAL` and returns the button id. The Qt side has to mirror that by decoding the style nibbles into buttons and icons. The only real use is the stop-icon, OK-only notice (style 16). So I will drop the style parameter and the return value, and fix the box to `MB_TASKMODAL | MB_ICONSTOP | MB_OK`. The Qt translation tables then go away too. Similarly, `releaseWindows` walks `Form::liveForms()`, a vector, even though the host refuses a second load. A single `Form::live()` pointer says that directly.

Other code moves with it. The form's registry becomes a single pointer, and `find`, `dispatch`, `windowDestroyed` and the host's message loop all check that pointer. The stderr reporting moves to `logLine`. Every caller of the old `liveForms()` and of the three-argument `showMessageBox` needs updating. With only OK showing, Esc presumably closes the box as cancel. The test should pin down that the box has no owner, disables the window while it is up, shows the text, and closes on either IDOK or IDCANCEL.